With -r, a folder walk treats every link to a folder like a real folder and silently skips anything that is not a regular file or folder. FIFOs, sockets, devices and broken links vanish without a word. A folder that cannot be listed looks empty. Links can lead the walk out of the tree the user gave, or into the same folder twice. The walk should name each skipped entry with what it is and report a folder it cannot read. It should stay inside the given folder unless `--follow` is passed, and convert each folder only once however many links reach it.

Today `FolderStorage` has one helper, `entryNames`. It walks the directory and keeps the names for which a `directory_entry` type predicate, passed as a member pointer, returns true. `names()` asks for regular files and `subfolders()` for directories, with links followed. An entry whose type cannot be read is dropped, and an iteration error just ends the loop. So the caller cannot tell a link to a folder from a real one, never hears about FIFOs, sockets, devices or dangling links, and cannot tell an unreadable folder from an empty one. The walker needs all of that to report skipped entries, keep links inside the tree, and enter each folder once.

A second predicate per category would mean one directory pass per kind, and it still could not return the errno. So I am adding one pass, `entries()`, that fills a `FolderEntries`. For each entry it reads the followed status type and whether the entry itself is a symlink. Folders reached through a link go to `links`, real ones to `folders`. Anything that is neither a folder nor a regular file goes to `others`, with a short description from a small helper. A link whose target is not found reads as "a link to nothing". FIFOs, sockets and devices get their own words, and anything else is "no regular file or folder". The iteration error's value goes into `error`. Regular files, including links to them, stay out of `entries()` and are still listed by `names()`. Since the member pointer no longer serves two callers, I inline the regular-file loop into `names()`. `subfolders()` is built from `entries()` as folders followed by links. That is no longer directory order, so its header comment should say "in no order", and its callers probably sort anyway; that needs a look.

Tests should put a FIFO, a socket if possible, a dangling link, a link to a folder, a link to a file and a real folder in one directory. Check that each lands in the right list with the right description. Check that `subfolders()` holds both the folder and the linked folder, and that `names()` still lists the file and the link to it. Also check that a folder that cannot be listed gives a nonzero `error`.